Loading an XML data packet looks at every ROW's attributes twice. It first searches the row for its RowState to decide whether the row is current, then walks the attributes again to read the column values. On large packets this double walk is wasted work on the hottest path of the load. I want each row handled in a single pass over its attributes, with the results unchanged. Deleted or replaced rows must still be left out wherever RowState appears among the attributes. Values in skipped rows must still never be parsed, and an invalid RowState must still fail with the same message naming the file and row.

Today the row loop calls IsCurrentRow before ReadRow. IsCurrentRow uses row.attribute("RowState"), which scans the attributes by name and takes the first match. It parses the value with ParsePacketInteger, fails with "ROW n has an invalid RowState '…'" if parsing fails, and treats the row as current when (value & 3) == 0. ReadRow then walks the same attributes from the start. It maps each position to a column through ColumnAt, adds the row up front, and unescapes and converts each value. So every row costs one name search plus a full walk, and rows that are not current are dropped before any of their values are touched.

I'll fold both jobs into ReadRow's single walk. As it goes, it notes the first attribute named RowState, checking the first character before calling strcmp to keep that cheap. It also collects the known columns as pairs of column index and raw value pointer, stored in a member vector that is cleared for each row so it doesn't allocate every time. Only after the walk do I decide on the state. For a current row I call AddRow and then unescape and convert the collected values exactly as before. For any other row I return before AddRow, so its values are never parsed. A row like ID="x" with RowState="1" must therefore not raise a value error. Taking the first RowState matches what attribute() returned. The raw pointers stay valid because they point into the parsed document, which outlives the row.

There is one difference to check. ColumnAt now runs for skipped rows too, so columns_by_position_ is also updated by rows that are then discarded. That is probably harmless, since it only caches the column at each position. Still, I need to confirm that ColumnAt has no side effect or failure for an attribute set that would previously never have reached it. If it could fail on an unknown attribute, skipped rows would start raising errors.

The existing test should gain rows where RowState comes after the value, for example ID="6" with state 2 and ID="7" with state 4. It should also include a skipped row with an unparsable ID, and still expect the IDs 1, 4, 5 and 7. A second packet should have an invalid RowState that appears after the value and expect the exact message naming the file and ROW 2.